Today the upgrade preview and start logic can only be reached through the HTTP routes, and those routes know nothing about multi-step work. We want to add task retries and staged rollouts that reuse exactly the same preview and start checks. A rollout must be able to run its own tasks while every other preview or start is refused with "A rollout is in progress". Retries and rollouts must be able to insist that files have not changed since an earlier run. Callers also need to learn why a preview was refused, for example that the upgrade identifier is already in the history, and not only the message text.

At present, previewUpgrade in the routes file takes upgradeOperationMutex itself and copies the site state inline: the workspace topology, sceneGeneration and the device statuses, all under applicationMutex. Before that, it checks for an active task and an unused upgrade identifier, and answers with a message only. Nothing outside the file can call any of this, and a rollout that has to run several tasks in sequence, holding the operation mutex across steps, cannot reuse it. I want one code path, not a copy of the checks inside the rollout and retry code.

So I am splitting the route bodies into previewTaskLocked and startTaskLocked. The caller holds the upgrade-operation mutex, which lets a rollout take the lock once and do more work around the call. The site snapshot becomes readSiteView, returning an S_SiteView. S_TaskPreviewOptions carries the optional expected digests (S_ExpectedFileDigests, checked by the task service) and a rolloutTask flag that bypasses the rollout gate. S_UpgradeRouteServices gets two optional std::function hooks. rolloutHoldsSite drives the gate, and it is null-checked so that setups without rollouts keep today's behaviour. abortAccepted lets the rollout code learn of aborts. Refusal detail goes out through an optional S_TaskPreviewRefusal pointer, defaulting to null, so plain callers can ignore it. checkUpgradeIdUnused therefore reports "taken" separately, and the refusal starts as REQUEST kind.

In the application wiring, the history activity should count a rollout holding the site as active. Clearing history should also delete finished rollouts. The retry and rollout routes get the same services struct. Tests should pin down several things: a non-rollout preview or start is refused while the hook returns true, while a rollout task passes. A taken identifier sets upgradeIdTaken. A changed file digest yields FILE_CHANGED. A null hook behaves as before.